Today, cancelling a paid exit silently reverses the payment. There is no reason and no trace of who gave money back or why. The operator should be required to give a reason before a paid exit is cancelled. A blank reason should be asked for again, and choosing "Annulla" should leave the stay as it is. Each cancellation should then leave an entry in the journal recording what the stay was before, what it became, and the reason.

At present `annullaUscita` takes only the archive, the stay's `conta`, today's date and an out-parameter for the payment date. Inside a transaction it checks for impediments, resets the stay to unpaid and in the garage, and deletes its further payments. Nothing is recorded. I mean to pass a reason down from `GestoreUscita::annulla`. The reason is asked only when the stay is actually paid, through the shared reason prompt that the stay deletion also uses. I will read the stay before the update so that the journal entry can describe its prior state with `statoNelRegistro` and carry the total cost. The entry is written in the same transaction, so a cancellation refused because the period is closed leaves no entry. I am not asking at the SQL layer, because the prompt belongs to the UI. An unpaid exit needs no reason, since no money moves.

The test for cancelling only on the payment day should pin down the prompt behaviour. First it answers Sì, then writes a blank reason, then gives up with nullopt. After that the stay must still be paid and the journal empty. This shows that whitespace is refused and that giving up writes nothing. A second attempt with "targa sbagliata" must produce exactly one entry: action "Uscita annullata", that reason, and a "before" field starting with "pagata ". This test needs the registro SQL include to read the entries.